When the privileged helper turns down an APT configuration text or a source list path, the user reads the reason in English only, even when the rest of the desktop runs in another language. Every refusal from the APT file policy is built as a fixed literal string. These messages reach the user directly, and they explain why a change was blocked. So they should be translatable like the rest of the notifier's strings, and the placeholders for values, keys, line numbers and paths must still come out in the right places.

Today every refusal from the policy checks is a QStringLiteral filled in with arg. This covers checkPlainSetting, checkPlainText, checkAptConfigText and checkSourceListPath. They are free functions in an anonymous namespace or at file scope, not QObject members. That means tr() is not available, and lupdate cannot find any of these strings. The helper is also being taught elsewhere to load a catalogue for the caller's locale through QCoreApplication::installTranslator. Strings that never go through the translator would stay English even after that work lands.

I am wrapping each message in QCoreApplication::translate with one fixed context, "AptFilePolicy". A shared context keeps these strings together in the catalogue and apart from the "UpgradeHelper", "SafeWrite" and "AptVerdict" contexts used by the files around this one. I also considered QT_TRANSLATE_NOOP, as safewrite uses it for its errno messages. It fits there because a const char* is passed into systemError and translated later. Here each message is built and returned on the spot, so calling translate inline is simpler and lupdate still picks up the literal. Making the file a QObject just to get tr() would be pointless.

The composed messages need care. The refuse lambdas in checkAptConfigText and checkSourceListPath wrap a reason in an outer frame, such as "Refused APT configuration line %1 \"%2\": %3" and "Refused list file \"%1\": %2". I translate the outer frame and each inner reason on their own, so translators see whole sentences with positional markers. The order of the arg calls stays the same: the line number first with arg(i + 1), then line and why together. checkPlainText takes a `what` argument that is spliced into its message. The caller that passes "APT configuration" now translates that noun too. The hex formatting of the control byte, arg(c, 2, 16, '0'), is unchanged and needs no translation.

Some edge cases. The text passed to translate must be the exact literal lupdate extracts, so I keep the escaped quotes and the string literal split across two lines in checkPlainText just as they are. The joined source text ends up the same. When no translator is installed, translate returns the source text, so the English output matches the current output exactly. That matters for any test that compares whole messages. Values from the file, such as keys, list names and paths, go in only through arg and never become the translation source. A translation cannot change which input is refused, because every decision is made before any message is built.

Beyond this file, I need to include QCoreApplication, and to add the "AptFilePolicy" context to the project's .ts files, or regenerate them, so the catalogues compiled into the helper's resources carry these strings. I should check that the catalogue resource the helper loads is rebuilt to include them. The same pattern goes into the helper, safewrite and the APT verdict code, so the user never sees a mix of languages in one reply.

For tests, the existing policy tests should still pass with no translator installed, since the English texts are unchanged. One useful test installs a QTranslator holding a test entry under the "AptFilePolicy" context, for example for "the key \"%1\" is not allowed". It then checks that a refused key comes back translated with the key filled in, and that the outer "Refused APT configuration line" frame still carries the right line number and line text.